Loading a design at startup reads the plate-coefficient table (Khyo.new) only when the load runs, after the main window has been fully built. Reading it then adds to the time before the window is usable. The table should instead be read while the pages are being built. The result must still match what Read_Khyo produces: the same records, taken from the folder the data names at load time. A missing table must still fail the load with the usual "Khyo.newファイルの読み込み失敗" message.

Today Read_Khyo works out the tables folder from the data, looks for the file without regard to case, and falls back to folder / kKhyoFileName. It then loads that file straight into d.KhyoTable and prompts with an error if it fails. I want the window to start this read on a thread of its own while it builds its pages. The thread reads only into a private Array1 and touches no shared data. The window keeps the folder it read from, khyoFolder_, and a std::future holding the table. I will split the path lookup out of Read_Khyo into khyoTableFile so the window and Read_Khyo resolve the same file in the same way. The load then calls takeKhyoTable instead of Read_Khyo. That function must not simply trust the early read. If tablesFolder(d) no longer equals khyoFolder_ when the load runs, or the early read failed, it should fall back to Read_Khyo. That keeps the path and the failure message exactly as they are now.

The tests need to pin down two things. First, after start() the table matches loadKhyoTable run directly on program / "Khyo.new" in every slot from 1 to 200, with more than 100 real entries so the check is not vacuous. Second, if ProgramPath moves to a folder that has the other data files but no Khyo.new after the window is built, start() fails and the last prompt names the Khyo.new failure. That shows the early table is not used blindly.